File reads return their own ad hoc struct with a hand-set ok flag, bytes and error. Other file checks use the shared Result type. Callers have to fill in the struct field by field, which is easy to get half right. Reads should report success or failure the same way as everything else.

Today FileRead is a separate struct holding a bool ok, a QByteArray of bytes and an error string. readOpenedFile sets ok and moves the bytes in by hand. readFile builds an empty FileRead and copies the error from the failed FileResult. UploadRequestStream::next even resets the block to FileRead{} and re-sets the error. Every site has to remember to set ok, and nothing stops a value from carrying both bytes and an error. Since FileResult is already Result<>, I'll make FileRead an alias for Result<QByteArray>. Then success and failure come only from the factory functions, and the two read paths here collapse to FileRead::success and FileRead::failure.

The alias changes member names. ok becomes a call, ok(), and bytes becomes value. So the scene picture collision checks and the upload stream both need updating. I'll probably look for any other readers of .bytes or .ok. In next(), I'll gather the bytes in a local and return success once at the end, so position_ still advances by exactly what is returned. Tests should check that a failed read carries the error and no ok, and that a successful read returns the full bytes.